Saving a montage of a 16-bit series at full depth works only in simple cases today. An aligned montage is refused with "aligned montages are made at 8 bits for now". A block montage that has been smoothed, and any montage with retouch strokes, is refused as "changed after it was made", so the 8-bit file is all the user gets. Deep montages should also be made for aligned series, smoothed block montages and retouched montages. The 8-bit view of each deep result should match the montage on screen. A large deep series also needs a check that it fits in the memory left.

At present `deepMontage` takes two paths. For Pyramid Focus it returns `record.deep` only when `deepOf` matches the fingerprint of `record.picture`; otherwise it gives up. For the block methods it refuses any aligned request, rebuilds the montage from `depthChoices(which)` with `assembleDeep`, and then requires every pixel's 8-bit view to equal `record.picture` exactly. Any retouch stroke breaks that equality. So does smoothing, because `depthChoices` recomputes the choices from the map, and the map keeps only the last digit of a picture's number. Source offsets are applied only when `useOffsets` is set, and even then only together with the display-area shifts.

Smoothing is handled in the smoothing code, which carries the choices along block by block as blocks are replaced. Here, `depthChoices` just has to prefer stored `record.choices` when they are non-empty. For strokes, I don't want to loosen the comparison. I copy `record.picture`, undo the strokes on the copy in reverse order, and use that "made" picture for the fingerprint and view checks. Then I repaint each stroke on the deep result with `retouch::paintDeepStroke`, using the stroke's own picture and the gains kept from when it was painted. Rounding at 16 bits rather than 8 can leave a level of difference, so after repainting I check the view against the painted `record.picture` with one extra level of slack. Pyramid is exempt from that final check, because its deep picture is merged apart from the 8-bit one.

For alignment, the deep pictures must be warped as the 8-bit ones were. `alignDeepPicture` does that, sized from the first picture rounded up to multiples of 4, using `record.alignment`. That alignment is not at hand after a project is opened, so the reason then becomes "the aligned pictures are no longer at hand (make the montage again)". In `openProject` I drop `main.alignment` when there are no strokes, since the pictures were loaded rather than aligned for it. The two warps interpolate and colour-match at different depths, so the aligned view may lie up to `kAlignedLevels` (2) from the 8-bit montage. A picture that fails to align is reported as not the picture that was aligned.

The placement of sources now follows the focus measure. For the block methods the offsets apply without `useOffsets` being set, for Pyramid only with it, never for an aligned montage, and only for `n <= kMaxPictures`. Shifts always apply. For strokes, the picture's row from the top is `y + height - H - oy`, so the stroke placement uses `picture->height - out->height - oy`.

Other edge cases need handling. A stroke may name a picture outside 1..count, and is refused. The assembled size may differ from the made picture's size, and is refused. A Pyramid montage with no strokes can return `record.deep` directly, with no copy. Separately, I add `deepSeriesFits`, which reads only file headers and compares `deepSeriesMemoryNeed` against `availableMemory()`. It returns true for non-deep series, or when some picture's sides are non-positive or exceed 32764, leaving the reader to reject those. I also add `alignDeepSeries` for callers that read a whole series. Whoever calls these still needs a look.

Tests should build moved 16-bit series from the sample maker. For aligned, smoothed and retouched montages, they should save a PNG and check that its 8-bit view stays within the stated levels of the session's montage. They should also check the reason text when the alignment is missing after reopening a project, and that a series too large for the memory left is caught.